The CED string dump runs as one blocking loop inside the dump dialog, so the window freezes until every shot of a string, or of all strings, has been read. The CED driver is also tied directly to the main window's fields, timer and serial control, so it can't be driven from the capture layer. If the connection drops during a dump, the lost-connection notice pops up in the middle of a read step. The dump should run without freezing the UI. The dialog should stay disabled until the dump ends. A lost connection should be reported once, cleanly.

Today every driver entry point takes frmMain and reaches into it directly. It uses main.ced, main.hid(), main.timerErrorCount, main.timerCED, main.MSComm1 and main.disableHID, and calls RecordShot(main, v). cedExchange writes the six-byte request and reads the reply. While the reply code doesn't match, it retries up to 30 times, sleeping cedReplyWait between reads. It then stores the elapsed wall seconds, capped at 32767, in timerErrorCount. If that is 3 or more, it prompts, disconnects, uninits the HID control and stops timerCED, all inline.

The dump has to move into the capture session as a stepwise exchange. The dialog would then only list shots as they arrive and re-enable itself when the dump ends. So the driver can't keep depending on the window. I'll switch every function to CaptureHost, which already offers cedState(), recordShot, recordDumpedShot and dumpFinished. It needs a way to record how long the last exchange took, so I'm adding setCedExchangeSeconds. frmMain implements it by writing timerErrorCount as qint16, so existing readers of that field still see the same value. Starting and stopping the poll, the port and the HID-disabled check must also be reachable through the host. I still need to check that setCedPoll, port() and hidDisabled() exist on it and that frmMain maps them onto timerCED, MSComm1 and disableHID. Keeping frmMain and letting the session include the window would be less work, but it drags the window back into the capture layer, which is what I'm undoing.

The lost-connection path is the delicate part. Inside a dump step, a modal prompt fired from deep in cedExchange would run an event loop mid-step. The dialog or the session could change underneath it, and polling would be stopped while the dump still thinks it is running. I'll move the reaction into its own routine, cedConnectionLost. It clears the pending mark, prompts, disconnects, uninits and turns the poll off. CedState gets two flags. While deferLostNotice is set, the exchange only sets lostPending, and the dump step calls the routine itself once the exchange returns. Throwing instead is tempting, but cedPoll swallows std::exception, and a throw would cut the step short without a clear end of dump.

I'll compare the raw elapsed seconds against 3 rather than the capped value. The cap only matters far above the threshold, so the rule itself doesn't change. The poll path leaves deferLostNotice at false, so it behaves as today: the polling guard, the skip-next handling and recordShot through the host. I should check whether resetForConnection ought to clear the two new flags. A stale lostPending from an earlier dump shouldn't fire later. cedConnectAtStartup keeps its order: close the port if open, reset, bail if HID is disabled, arm the skip, browse and connect, then start polling.

The dialog loses its direct driver calls. It relies on the dump's begin() and strings(), and on the shotListed and dumpEnded signals. The shared CedApp test helper moves out so other tests can use it.

Tests should pin down the asynchronous shape. Right after a dump click the dialog is disabled, and it is enabled again once the dump ends. The row counts reach their totals, 3, 14 and 28 in the existing scenarios, and the listing lines match. After close the dump is idle, and a following poll records nothing twice. A wall-clock scenario where the device stops answering during a dump should show the notice exactly once, stop polling and still re-enable the dialog.